The shape generators (Points, Circles, Rectangles and Trees) now share passes with code that the engine spreads across its threads. Nothing yet checks that the pictures they draw stay the same when the thread count changes. A picture that shifts with the number of threads would be a silent regression and hard to trace. I want a test that runs each generator on a 300 x 200 page at the dialog's mid and full settings, on one thread and on many. It should require the drawn layer to match a known picture in both cases.

The existing generator tests check that a variant draws the same on an empty layer each time. They never vary the engine's thread count. Elsewhere, work such as the four-order scan is being split so that independent rows or columns go to par::for_ranges once a pass is large enough. Those splits are meant to keep the bytes identical, but only a pinned picture shows that they do. The shape generators probably reach some of that threaded code, so they are the ones to pin.

I will add one test that loops over a small table of cases: each generator's name, a slider value of 500 or 1000, and an expected fingerprint. For each case it sets sliders 1 through 6 to the case's value, then draws on a seeded 300 x 200 RGBA page with ipltest::use_threads at 1 and again at 8. It hashes the layer with FNV-1a and compares the hash with the fingerprint. I prefer a fixed fingerprint to comparing the one-thread layer with the eight-thread layer, because it also catches a change that moves both counts together. The test includes the threads support header for use_threads.

There are some edge cases. The thread setting has to go back to 0 before the fingerprint is checked, so a mismatch there does not leave the rest of the suite on eight threads. Buffers are freed and the image deleted after each run so the next run starts clean. SCOPED_TRACE names the generator and the slider, and the failure message names the thread count, so a mismatch points straight at the case. At 300 x 200 a scan pass has at most 60,000 pixels, which is below the 1 << 16 grain of kScanGrain. So the scan probably stays on one thread here, and the test pins mainly the other threaded work.